A script can resize a window's top-level canvas to zero width and height. Composing that window should then draw nothing, without failing. Once the canvas is resized back to a real size, the window should compose normally again. The fuzzer should also exercise resizing window canvases.

Today compose_window takes the window's shown layer and bails out only when the window or the layer is missing, the layer is invisible, or needs_present is unset. After that it builds a Target from c->pixels() and, if the pointer is non-null, goes on to draw into it. A window canvas resized to 0×0 still passes those checks. The compose path then runs on a zero-sized layer whose pixel buffer may be empty or stale, and I don't think the drawing code has any reason to handle that. The most direct fix is to treat a non-positive width or height like an invisible layer and return g_engine.quit early. Guarding inside every drawing routine would spread the same check everywhere, so I'd rather not. Relying on a null pixels() pointer isn't enough either, because an empty buffer may not report null.

The fuzzer's resize case currently skips containers whose parent has no parent, so it never touches the window canvas. I'll relax that so only a parent is required. The test should resize the window to 0×0, invalidate a child picture, and check that frame() returns 0. It should then resize back to 16×16 and confirm the picture's white pixel reappears at (1,1). That shows the skipped frame leaves nothing broken.